The update-history dialog re-reads the history and the source before writing, but nothing stops another writer from changing the history between that re-read and the replacement. A CLI import or the add-draw dialog running at the same moment can have its lines silently lost. Every path that writes a history should coordinate through one shared lock, so a merge always applies to the file as it stands at write time. A new history that does not yet exist should still be created from the source as before.

Today OnUpdate calls ReadMerge on the source and the history. If the reading is not ready, it shows the status and a critical message and disables the button. Otherwise it either writes a fresh history with WriteImportedHistory, when reading.created is set, or replaces the existing one through ReplaceFile with WriteMergedHistory. The read and the replace are separate steps with nothing in between to hold off another writer. The CLI import and the add-draw dialog are being moved onto UpdateFileLocked from core/locked_update.h, so this dialog has to take the same lock, or it becomes the one writer that can still lose their lines.

I'll move the ReadMerge call into the attempt callback, so reading and writing both happen under the lock. A reading that isn't ready returns false. That comes back as kRefusedByAttempt, and I keep the existing status, disable and message behaviour for it. When the reading created a new file, there is nothing to re-read, so the attempt leaves produce unset and returns true. That should give kNothingToWrite, and in that case I still call WriteImportedHistory afterwards. This matches how the CLI treats an unset producer when nothing is added. The created path writes outside the lock; whether it should also be locked needs a look.

Because reading is captured by reference and produce borrows it, it must outlive the call, so I declare it before the call. A kFailed outcome falls through to the existing error box with path and error. Tests should check that a refused reading still disables the button, that a merge writes the history, and that a missing history is still created from the source.